When a USB receiver is unplugged while Harrowview is reading it, the user gets a "Receiver Disconnected!" message. After that the receive thread just sits idle, and reading only starts again if the user reopens the port by hand from the communications dialog. Plugging the same receiver back in should be enough: once the device reappears under the same stable path (such as its /dev/serial/by-id name), data should flow again with no user action and no second error message. While the receiver is missing, the thread must stay quiet and use almost no CPU.

Today, when a read reports that the device is gone, TakeInput closes the port and shows one "Receiver Disconnected!" message naming the device. That message tells the user to reconnect the receiver and open the port again. After that, ProcessReceivedData finds the port closed, and since it is not a network port, it returns straight away. The thread idles until someone calls port.Open again under LockPass. The simulator link test pins down exactly that behaviour. It stops the simulator, checks for one message, checks that the process stays below 0.1 CPU-seconds over 2 s, then starts a second simulator on a new pty and opens it by hand the way the dialog does.

The cause is simple: once the port closes, nothing remembers which device was lost, so there is nothing to retry. USB receivers do come back, and under /dev/serial/by-id they come back under the same name. So the thread should remember the lost path and baud and try again every few seconds. It should stop retrying once the port opens, or once the user points the settings at a different port. I do not want a retry on every 50 ms pass, because that would break the quiet-CPU promise. I also do not want to retry from the UI side, because the receive thread already owns the pass lock and the port.

The retry check has to run inside the pass lock, next to the existing "nothing to read" check. It should not run at all in demo mode. It should drop the lost path once the settings name a different device. A successful reopen should raise a reconnect count the UI can report, and it should not show another message. The disconnect text changes to say Harrowview reopens the receiver by itself.

The test needs a stable name that survives the simulator being restarted, so the simulator is probably getting a `--link` option that makes a symlink to its pty. The test makes a per-process name under /tmp using getpid, so parallel runs do not collide. It passes the same args to both simulator instances. SimProcess becomes a unique_ptr so it can be destroyed and recreated. Every use of the old path switches to the link, including the intruder's Open and the check that the disconnect message names the device.

The CPU window stretches to 2500 ms and the budget scales to 0.125 s, which is still 5 % of one core. The longer window probably means at least one retry attempt falls inside it, so a retry that spins would show up. During that window Reconnects() must still be 0, because the device is not there yet and a failed attempt must not count. The old "message count still 2 after the sleep" check moves to the end of the test. That way it covers the whole absence and the reconnect, not just the quiet period.

After the relaunch the test should pin down three things. Sentences start arriving again with no one calling Open: the count rises by more than five within 15 s. Reconnects() is exactly 1. Messages are still exactly 2, so the reconnect produces no new message. One thing I still need to check is that the failed reopen attempts themselves do not show messages through CReceiverPort's error path. If they did, the message count would grow during the absence.